The tests take paths to helper programs, fake libraries and data files straight from compile-time definitions, so they break when the test tree is moved or run from somewhere other than where it was built. All such paths should resolve consistently, so the suite can run after relocation.

Right now the dnssd load test hands `GetParam().name` straight to `dnssd_adapter::load`. Some cases probably carry a build-time path to a fake library, and others a bare soname like the nowhere library that should never resolve. The same hard-wired pattern appears across the suite: helper executables, locale directories, udev rules, seed files. The fix is to run every such path through one shared helper, `zarvo::test::tree_path`, in `tests/support/tree_paths.h`. That keeps the remapping in one place and avoids changing each build definition or adding an environment lookup in each test.

The edge case is a name that is not a path at all. It must pass through unchanged so the dynamic loader still searches for it and still fails. I still need to check how the helper treats such names. Where code keeps a pointer into the helper's result beyond one expression, it has to own the returned string, as `lock_holder_process` does with `path.data()`. The parameter table itself stays as it is. The test should still show that only a library with all six functions loads.